In the test editor, the Language and Administrator pages are only listings. An author cannot change the screen texts the test window shows, and cannot add or edit the other accounts. The Properties page also lacks working font and colour buttons, and the multiple-answer, timer and instruction-file controls do not act. It has no way to view the log and no help button. All of this should work as a test author expects. One more fault needs fixing: today the settings are treated as loaded all or nothing. A test whose file lacks or cannot read a single settings row should keep that setting as it is, while its other rows are still saved and checked.

Right now TForm3 builds the screen-texts grid (dbg5) and the accounts grid (dbg6) as plain QTableViews over QSqlQueryModels, qtestd and qusers. These are read-only by nature. The account check boxes dbCheck and dbcheck1 to dbcheck5 are bare QCheckBoxes with nothing binding them to a row. On the Properties page, speed6, the path label, the instruction label, the version info and btnStructure are laid out, but nothing handles fonts or colours, and there is no log or help button. Settings write-back is guarded by one flag, settingsLoaded_. Either every Properties control is trusted to hold the open test's rows, or none is.

The single flag is too coarse. If one settings row is missing or unreadable, the whole page is refused. If the flag is set instead, a control that was never filled from the file could overwrite a row with whatever the last test left in it. I want the trust to be tracked per row. A settings row counts when LoadSettings filled its control from the file, or when the author has since set it by hand. I'll keep loadedSettings_ as a set of row ids and expose settingLoaded(SettingId). Only those rows get written back and only those count in validation. A loadingSettings_ flag lets the change handlers tell the load's own writes apart from the author's, so that filling a control does not mark it as set by the author. SettingId is only forward-declared as an int enum, which avoids pulling the rows header into this one.

For the editable pages I'll use the project's data-aware classes rather than hand-editing QSqlQueryModel, which cannot write. Dataset, DataGrid, Navigator, DataLineEdit and DataCheckBox are forward-declared in a nested namespace. qtestd and qusers become Datasets, and dbg5 and dbg6 become DataGrids. The account fields become DBEdit1 (usr), DBEdit2 (pas, masked), dbCheck (act) and dbcheck1 to dbcheck5 (per1 to per5), with nav6 for moving between rows. The constructor must stop creating models for qtestd and qusers. buildPages must call a new buildLanguagePage, which goes in its own source file, and the header comment that maps parts of the class to files needs updating.

On the Language page, the Dataset aborts both insert and delete, because the test window owns those rows and the author changes only their texts. The Description column is read-only and shaded, and Value is the editable column. For Properties, I'm adding handlers that write their row straight away. speed10Click covers the question, answer and data-field fonts and tells the buttons apart by the one pressed. speed12Click does the same for the data-field and question colours. There are also chMultipleAnswerClick, chTimerEnabledClick, Speed6Click (probably the instruction file) and bntLogClick. FontDialog and ColorDialog members are kept so each dialog is built once. connectPropertiesHandlers keeps the wiring apart from the layout code. The timer edit gets a key filter, editTimerKeyPress, that lets through digits and backspace only. btnHelp7 and btnHelp8 open help topics 13 and 14.

MakeButton now has to be shared between files, so it probably moves out of the anonymous namespace into the editor controls header. I still need to check that no other file already defines one with the same name.

Tests should pin down several things. Each font, colour, multiple-answer and instruction choice should reach its row at once, and the test window should show the result after locking and taking the test. The timer edit should reject letters. The Language grid should refuse new and deleted rows and should not let the Description column be edited. A test with one missing settings row should leave that row untouched while still saving the others.